Transposing by a prime or by a ratio can currently push the 1/1 frequency out of the audible window, leaving it silent. Such transpositions should be refused, leaving the transposition as it was. When the refused transposition came from the instrument, the user should get a rate-limited warning.

Today transposeByPrime and transposeByRatio on the audio thread refuse only a zero ratio and steps whose product would overflow the fraction. Nothing checks where the 1/1 lands. The arbor offers only steps that keep it sounding, but it learns of each transposition only from the player's report. So quick presses, presses queued in the window during a patch change, and events from the instrument can go through unchecked. The check therefore belongs in the player, judged in order against the transposition then in force. The audio thread cannot warn, so it has to report the refusal. For that, this report struct needs a new kind, TranspositionRefused. It carries the 1/1 frequency in value and, in flag, whether the event came from the instrument. A factory like selectionRefused builds it.

On the GUI thread, the report should warn only for the instrument's transpositions. The window's own presses are only quicker than the arbor's refusal, so they stay silent. The warning goes through its own WarningLimiter, and the suppressed counts are logged when reports are delivered. The overflow test needs rework: climbing by 31 twelve times would now leave the window. It should alternate 31 up and 29 down so the 1/1 stays audible. Other tests should pin down that refusals change nothing, and that only the instrument's refusals warn.